The history store re-reads and re-parses the whole history file on every operation, and re-encodes every record on every write. With up to the maximum record count stored, each save and load repeats work even when nothing on disk has changed. Repeated operations should avoid this while still picking up edits made outside the store.

Today `Files::load` checks that the file exists, then decodes the whole file with `MacHistoryRecord::decodeList`. Every upsert and remove goes through that path and then writes the full list again. My plan is to keep what the last read or write saw in a cache held by `Files`. I will check it against the file's identity from stat: device, inode, size and modification time with nanoseconds. If any of these differ, the file was changed from outside, so the store reads it fresh. I am not using a hash of the content, because that would still need a full read.

`Files` is copied and is used as const from more than one place. So the cache sits behind a `shared_ptr` with its own mutex. That way const methods can update it, and copies share it. In `load` I hold the lock only to compare and to store, never during file I/O.

For writes I keep each record's encoded fragment keyed by id, together with the record it came from. An unchanged record then reuses its bytes. The fragment is cut out of the one-element array encoding, so the output stays identical.

Rounding to whole seconds in UTC moves into a helper so the cache and upsert agree. The kill test is a concern: it now has to wait until the child signals that its first write is done, or a round can end with no file at all.